Loading a job file hands each record to a separate thread for flattening while the text is still being read. That adds a thread, a cross-core handoff and extra code to every load. Loading should do the work in one pass on the calling thread and give exactly the same job as before.

Today `Job::LoadJob` heap-allocates a `PathFlattener` so that it sits on cache lines apart from the reader's fields. It wraps the flattener in a `BackgroundReceiver` and feeds the file through a `JobTextReader`. It then has to call `flattening.Finish()` before it can check readability, clear the points of an unreadable file, and pass the result to `Load`. Handing every record to another core probably costs more than flattening it in place, because each record is cheap to flatten. The same view drives the direct-write path now being added to `ParallelCommandOutput`. So I'll have the reader feed a plain local `PathFlattener` directly. With no thread, there is no `Finish` ordering to get right and no cache-line separation to keep.

The unreadable-file rule has to stay the same: a nonzero `FeedJobFile` result clears the flattener's points before `Load`. The existing origin/not-loaded test should still cover that. Once the thread is gone, the test that checks batching through `BackgroundReceiver` no longer fits here, and neither do the includes of it in this file and in the test. Whether `BackgroundReceiver` has any remaining users still needs a look. What a test should still pin down is that `LoadJob` on a file and `LoadJobText` on the same text give identical points, box and record count.